When a program exits while TCP/IP links are still open, the system closes their sockets. If the peer's bytes are still unread at that moment, the connection is reset, and the peer loses whatever of the program's stream it had not yet taken. The program should not lose data this way. At exit, each open connection should end the way an explicit close ends it. A child made by fork without exec shares its parent's sockets, so its exit must not end its parent's connections.

Today the orderly end of a connection lives only in the device's destructor. It builds a close watch from the stored yield function and sends every committed byte. It then sends the close notice, stops the writer and ends the data stream, so the peer acknowledges our bytes before the sockets close. None of that runs when the program simply exits: the system closes the sockets with the peer's bytes unread, and that causes the reset. I'll pull that sequence out into a private EndConnection taking a yield function and cookie. The destructor calls it with the stored ones. A public EndAtExit calls it with null, because at exit the program's objects may already be gone, so only the watch's limit bounds the waits. EndConnection also clears connected once the notice is sent, and the device stays in place for the link.

The world walks its device list at exit and ends each connected device one at a time, so the remaining peers keep being looked at. A device the exit is working on has to be off the list, and its destructor must wait until the exit is done with it. StopWriter must no longer reset the core, because another thread may still be writing into the queue at exit, so the queue should go with the device.

For fork, I record the pid that made the device (madeBy, from getpid) and add MadeHereQ, so a child skips devices its parent made. Tests should show that a peer receives all bytes written before an exit with the link open, and that a forked child's exit leaves the parent's connection intact.